Drawing a map is slow because every Polyline, even one with a one-pixel pen, is first built into a shape before its pixels are drawn, and a map draws such lines by the million. Thin polylines should reach the pixels directly and look exactly as before.

Today Polyline always builds a shape with PolyShape and AddFigure and hands it to Emit. Inside DrawShape, a stroke-only thin pen already takes a direct path: it gets the visible box, resolves the fg/bg pixels, checks the complex clip and the ROP, then steps the lines with StepShapeLines or StepPolylines. The waste is in building the shape at all. I'll move that setup into a template helper, StepThinLines, that takes a stepping callback. DrawShape keeps its branch through the helper. A new StrokeDeviceLineStraight feeds raw device points to StepFigures as one open figure.

It returns false when there are no points, no surface, or a pen wider than one pixel, so the caller falls back to the shape. A null pen returns true and draws nothing, the same as DrawShape does. Polyline takes this path only outside a path, and only after recording. Tests should compare its pixels with the shape route across clip, ROP, bkMode and null pens.